The Add Folders dialog forgets everything between uses. It always opens on the home folder, so adding several folders from the same deep location means browsing down to it every time. The Show Advanced file-type list opens collapsed even if I always use it. Hidden folders cannot be reached at all, which hides music kept in dot-folders. I want the dialog to reopen where I last added from, falling back to home if that folder no longer exists, and to keep the advanced panel as I left it. I also want a way to show hidden folders in the tree.

Right now the TAddFolderForm constructor asks FModel for the index of QDir::homePath(), makes it current and expands every parent up to the root. Nothing moves the view to that row, so a deep start folder can sit outside the visible area. In accept() only "AddFolderFormats" goes to the registry, and that happens before FChosenScans is built. Nothing records which folder was picked or whether the file-type list was open. The tree shows whatever FModel lists, and the dialog has no control for hidden folders.

For the start folder, I read a stored last folder from ACGlobal()->Reg() and use it only when it is non-empty and QDir(last).exists(). A folder that was deleted or sat on an unmounted drive then falls back to home rather than leaving the tree with no useful current row. The ACGlobal() null check stays because the form already guards that way. After expanding the parents I also call scrollTo on the start index so it is actually on screen. When the user accepts, I store the first chosen scan's Path, taken after ShellFolders::ResolveParsingName, so the stored value is a real filesystem path. If FChosenScans is empty I keep the previous value rather than erasing it. I move all the registry writes into one block after the scans are built so the formats, the advanced state and the last folder are saved together.

Restoring the advanced panel exposes a bug in ToggleAdvanced. It decides the new state from FFileTypesList->isVisible(), which stays false until the dialog itself is shown. Calling ToggleAdvanced from the constructor would work by accident. A second call before show, or reading the state at accept time, would give the wrong answer. isVisibleTo(this) reflects the widget's own setting relative to the form, so I use it both in ToggleAdvanced and when saving the state. The saved flag is applied at the end of the constructor, after the connect, by calling ToggleAdvanced once. That keeps the button text in sync through the same path. This probably depends on the list starting hidden, which I still need to confirm where it is set up.

For hidden folders, a checkbox next to FAdvancedButton in the bottom row is the least intrusive choice. Its toggled signal goes straight to the model. The filtering belongs in TCheckableFolderModel, so I need to add a SetShowHidden slot there. I also need to check that it keeps checked and recursive state across the change and that it passes through TranslateWindow like the other named widgets. I am not persisting the checkbox state, so it always starts unchecked.

Tests should pin down several things. A stored existing folder becomes the tree's current index when the dialog opens. A stored folder that has since been removed falls back to the home folder. Accepting with the advanced list open makes the next dialog open with it visible and the button reading "Hide Advanced". Accepting with no folders checked leaves the remembered folder unchanged. Toggling the hidden checkbox makes a dot-folder appear in, and then disappear from, the model.